When the player embeds mpv in our window and runs in a Wayland session, the video does not appear inside the player. Our window is an X11 one (through XWayland), but mpv picks a Wayland GPU context because WAYLAND_DISPLAY is set, and it shows the picture in a separate surface outside our window. Video must draw inside our window in Wayland sessions too. It must also work with mpv builds that lack GLX or take only one context name. We also want to be able to report which GPU context was used.

Today, when a window id is given, the session sets `wid` and sets the video output to `kVoWithWindow` ("gpu,x11"). It leaves gpu-context to mpv's automatic choice, and it turns on gpu-sw. The automatic choice tries Wayland first whenever WAYLAND_DISPLAY is set. The result is a Wayland surface of mpv's own, not our X11 window. So I need to pin the GPU context to one that draws into an X11 window: EGL first, then GLX, which mpv calls "x11".

mpv builds differ. Newer ones accept a list such as "x11egl,x11". Older ones accept a single name and reject any context they were built without; Debian's build has no GLX, for example. So I keep an ordered list of candidate values and try each one with mpv_set_option_string. I keep the first one mpv accepts, which means a return value of 0 or more. This works better than detecting the mpv version: mpv's own acceptance is the real test. If every candidate is rejected, the GPU output has no usable X11 context. In that case I set the video output to plain "x11" instead of "gpu,x11", so mpv never falls back to its automatic choice. This probing has to happen before the vo option is set, because the vo value depends on its result. gpu-sw stays on in both cases.

I store the chosen value in the session and expose it on MpvEngine as `gpuContext()`. It returns an empty string when there is no window or when mpv took none of the candidates, which helps with diagnostics and stats. The new constants go in the mpv property header.

A test should check that a value mpv accepts is stored and returned. It should also check that the fallback to plain x11 happens when all candidates are rejected, and that no context is set when the window id is 0.